The event-building and target-listing helpers sit in an anonymous namespace inside the references test file, so a new test of the Triggers page's editing buttons cannot use them. Move them to the shared test support so every test file can build events and read their targets.

Today the references test file defines two helpers in its anonymous namespace. `event(a, target)` builds a Tevent with the given action and target and `no_place`. `targets(events)` collects the target of each event in order. Because they are file-local, they are private to that file. The Triggers page is gaining handlers that create, update, delete and move triggers and events. Its tests will probably want the same small builders, and copying them into a second anonymous namespace would let the two copies drift apart.

So I move both into the shared test support, next to `at` and `small_world`, and declare them in its header with one-line comments. Then I delete the local copies here, which also avoids a clash with the now-visible declarations. The references tests call them unchanged, so their behaviour should stay the same. They just need to compile and pass against the shared definitions.